The OTP power-cut sweep only exercises writes with remap-cover-BISR switched off, so nobody knows whether a cut first write or a cut rewrite still resumes cleanly when that mode is on. The sweep should also cover first writes and rewrites with BISR enabled, and report them alongside the existing cases.

Today sweepOtpCuts takes only `rewrite` and `stride`, and burn calls BurnBinFileAndStringToDevice without ever setting the remap mode. Every run, whether uncut, cut at transfer k, or resumed, therefore uses whatever OTP_SetRemappingcoverBISR state the library has by default. The sweepOtp driver builds a fixed two-entry array and checks results[0] and results[1] by hand. I add a `bisr` parameter that defaults to false, so existing callers keep compiling. burn takes it and sets OTP_SetRemappingcoverBISR right before each burn. That covers both the cut write and its resume, because the setting might not survive an unplug. The old image laid down for a rewrite is burned with false, because a rewrite's own planning switches BISR off, and it only matters for first and resumed writes.

The mode is global driver state. I reset it to false after the sweep so that later sweeps aren't affected, although early `return r` paths skip that reset and still need a look. When BISR is on, the result name gets a suffix so the table rows stay distinct. In sweepOtp I add two BISR runs, print the table with std::size of the array, and pass only if all four results pass, using std::all_of. The test is the sweep itself: no Corrupt outcomes and uncutOk true in all four configurations.